When a serial link drops and the software reconnects, it reopens whatever device now has the same path. If a different USB serial adapter has been plugged in and taken the old name, such as ttyUSB0, the link quietly starts talking to the wrong hardware. Reconnecting should reopen the port only when the adapter behind that name is the one the link had at open. Network ports and devices that can't be identified should keep reconnecting as they do today.

Today `CConnect::Open` records only `openedPath_` and the line settings. `Reopen` copies the path and settings under the mutex and calls `OpenPort` on that path with no other check. A device path like ttyUSB0 names whatever the kernel assigned most recently, so after an unplug the name can point at a different adapter. Nothing in `CConnect` can tell the two apart. I want to capture what sysfs says about the hardware when `Open` succeeds and compare it again before `Reopen` opens the port. The sysfs reading already exists for `ListSerialDevices` through `InfoOf`, so I'll expose it as `DescribeDevicePath` and add `IsSameHardware` beside it instead of parsing sysfs inside `CConnect`. I'll store the snapshot in a new `openedHardware_` member and copy it under the lock along with the path. The sysfs read and the comparison happen outside the lock, the same way `OpenPort` already runs there.

Network port names have no sysfs entry, so a local helper returns an empty info for them. When the recorded info has no USB id (a network port, a UART, a pseudo-terminal), `IsSameHardware` returns true and reconnecting stays permissive. When the original had a USB id, any difference in usbId, serial number, manufacturer or product refuses the reopen. That includes the device now reporting nothing. The tty name itself is left out of the comparison. Tests should cover these cases: identical, renamed tty, different serial, different model, now empty, empty before, and a UART compared with itself.